Zooming the battle map has no fixed set of cell sizes to step through, and at zoom levels other than the default, clicking on the map can pick a neighbouring cell instead of the one drawn under the pointer. Zoom should move through sensible fixed sizes, and every click should hit the cell that is drawn beneath it at any zoom.

Right now PixelToCell derives its column and row steps from the view cell size alone: viewCellW - 1 across and viewCellH * 4 / 5 - 1 down, all in integer arithmetic. The picture, though, is laid out with the composition's own steps (cellStepX/cellStepY, 64 and 51 at a 65-pixel cell) and then scaled. Once the zoom moves away from that size, the integer steps drift from the drawn grid, and clicks land on the wrong cell. I will scale the composition's steps by viewCellW/symW and viewCellH/symW in doubles. When the composition's steps or its cell size are not positive, I fall back to the old formulas. Row and column are computed by truncation towards zero, and the odd-row half offset uses floor(sx/2), so a point slightly above or left of the map still counts as row or column 0.

For zooming I declare an ordered table kZoomCells and NextZoomCell(cell, steps). Moving up uses upper_bound and moving down uses lower_bound, so a cell size that is not in the table snaps to its nearest neighbour in the chosen direction. At either end the size stays where it is. The caller's zoom input probably needs to switch over to NextZoomCell. Tests should pin down stepping from sizes that are in the table and sizes that are not, clamping at 20 and 200, and clicks landing on the drawn cell at several zoom levels, including odd rows.